The comment on the group output and gain helper says it is shared by both FIR/AGC kernels, but only one kernel uses it. The SSE4.1 kernel carries its own vectorised copy of the gain stage. That copy does the scaling, rounding, 16-bit saturation and per-sample AGC update a second way. The two paths can drift apart, and the scalar helper is the slower of the two. I want a single gain-stage implementation that both kernels actually use. Both should produce bit-identical samples and gain trajectories, so a fix or tuning change lands in one place.

Right now `finishGroup` is a scalar loop. For each of the four samples it multiplies the four int32 sums (SIe, SQe, SIo, SQo) by `gainNorm × g`, rounds each value through `roundSaturate16`, and forms the power as (v0²+v1²)+(v2²+v3²). It then advances `g` with `agcUpdate`. The scale factor is fixed from `agcGain` at the start of the group, while `g` keeps updating per sample and is written back at the end. `fir_agc_sse41` does not call it. After storing `sums[j]`, it repeats the same stage with SSE: convert, multiply, `_mm_cvtps_epi32`, pack pairs with `_mm_packs_epi32`, and take the power through two `_mm_hadd_ps`. So "shared by both kernels" is not true today, and the same logic lives in two places.

I plan to make the helper itself the vectorised version and have the SSE4.1 kernel call it with `out + 4 * group`. The other way, keeping the scalar helper and dropping the SIMD copy, would slow the SSE4.1 path for no gain. The vector form is also arithmetically the same as the scalar one. The horizontal adds produce (v0²+v1²) and (v2²+v3²) and then add those two, which matches the scalar parenthesisation, so the power and every later `g` come out the same. I'll switch the load to `_mm_loadu_si128`, because the helper can't assume the other caller's `sums` array is 16-byte aligned the way the SSE4.1 kernel's is. Output goes out with two unaligned stores of eight int16 each, which covers the 16 output values of the group's four samples.

There are edge cases in the rounding and saturation. `_mm_cvtps_epi32` uses the MXCSR rounding mode, which is normally round-to-nearest-even. I need to confirm `roundSaturate16` also rounds halves to even, since the helper's comment will claim the two match. Saturation happens in `_mm_packs_epi32`, which clamps to the int16 range. However, a float beyond the int32 range converts to 0x80000000, so a huge positive value would come out as -32768 rather than 32767. That only happens at absurd gains, but it is worth checking whether the AGC bounds on `g` rule it out.

The other kernel that calls `finishGroup` probably is the plain or SSE2 path. The helper now needs SSE3 for `_mm_hadd_ps`, so I need to check how that kernel's translation unit or function is compiled. It may need a target attribute, or the horizontal sum may need to be written without hadd. I'll also update the helper's comment to describe the scaling, rounding, saturation and update timing precisely.

For testing, I would run both kernels on the same input, including a ramp through loud bursts that drive the output into saturation and values sitting exactly at .5. The test should check that the int16 output and the final `agcGain` are bit-identical between the two kernels and identical to the previous SSE4.1 output. It should also use a count that spans several groups and wraps `P` past `n`.